JPEG recordings currently play by spreading the entry's duration evenly across the position bar. Pictures that the recorder wrote unevenly therefore appear at the wrong moments. When a picture carries its own recorded moment, playback should show it at that moment, scaled by the speed. A recording whose pictures carry no moment should keep playing by duration as it does now.

Today timedTickMove does two jobs. It works out the tick mark: d milliseconds by speed, slow factor and slow-NTSC pictures, with the nearer mark taken so no millisecond is played twice or lost. It then turns the played time into bar positions against the entry's duration, with a carry. The new recorded-moment path in Transport needs only the first job: how much of the recording's time a tick plays, and where PlayStartTick moves to. Copying the mark arithmetic there would let the two paths drift apart. So I'll pull it out into tickMark, which returns the mark and playedMs, and have timedTickMove call it. That way the 5802 path and the no-moment path keep their exact behaviour. The header comment and the declaration have to describe this split.

Edge cases carry over unchanged. Speed and slow factor below 1 are clamped to 1, d is never 0, and the nearer-mark comparison uses unsigned wraparound. A test should check that recorded pictures come at their own moments whatever the tick interval and speed. It should also check that the last picture lasts its gap and that the next row runs on from that moment.